The reader simulator CLI only gives clients a TCP endpoint. Device tools also expect a reader to answer a UDP discovery query with its name and where its TCP endpoint listens, and to accept files over TFTP, so they cannot be exercised against the simulator end to end. The CLI should offer a discovery responder (`--discovery`, with `--name`) and a TFTP receiver (`--tftp`, saving into `--tftp-dir`). Both should bind only to loopback, should print their endpoints before "ready", and should reject bad values clearly. That includes `--readers` of 0, a `--duplicate` above 1, and a missing upload folder.

Today the CLI test starts the simulator with `--tcp 127.0.0.1:0`. It reads the endpoint lines the process prints until it reports ready, then checks that SIGTERM and SIGINT end it with exit code 0. The bad-argument cases cover missing values, unknown options and an unknown family. Nothing starts a UDP service, so there is no discovery answer and no file upload to observe. A tool that finds a reader by broadcast query and then pushes a file over TFTP has nothing to talk to.

The services belong in the process itself, configured on the command line like `--tcp`. Each announces its bound address as its own line: "discovery 127.0.0.1:port" and "tftp 127.0.0.1:port". With port 0 the test learns the real ports from stdout. With TCP, discovery and TFTP all set, I expect four lines including the ready line, and lines 1 and 2 to be discovery and tftp in that order. The startup code that prints these lines has to keep that order.

I want the test to drive both services with plain POSIX datagram sockets, not QUdpSocket. It is a short request-and-reply exchange, and a blocking send followed by `poll` with a one-second timeout keeps it independent of any Qt event loop while bounding the wait. A small `exchange` helper sends one datagram to a loopback port and returns whatever comes back first, or an empty array on timeout.

For discovery, the test sends a fixed query and checks three things in the answer. Bytes 10–11 must be 03e8. Bytes 20–23 must be 7f000001, which is the loopback address where the TCP endpoint listens. From offset 32 there must be a length byte of 4 followed by "DEMO", the `--name` value. It also requires the answer to be longer than 37 bytes, so those slices are really present.

For TFTP, the test sends a write request for "note.txt" in octet mode and expects ack block 0. It then sends data block 1 carrying "hello", which is shorter than a full block and so ends the transfer, and expects ack block 1. The file in the temporary folder must then read "hello". I also pin that the acks come from the listening port itself, not from a fresh per-transfer port as many TFTP servers do. A simulator that acknowledges from the same port is simpler, and the test should hold it to that so a client aiming at the announced port keeps working. An ack that is not exactly 4 bytes, or that comes from another port, yields an empty result and fails the comparison.

Argument checking has to grow with this. A discovery or tftp address outside 127.0.0.0/8 must be refused with a message naming that range, so the simulator never binds a real interface. A `--tftp-dir` that does not exist must fail up front with a message naming that option, rather than failing on the first upload. `--readers 0` and `--duplicate 1.5` should also be rejected, naming their options. I still need to check how the option parsing for readers and duplicate currently validates its ranges.